Converting a book's markup or stylesheet text gives no way to learn where the converter had to guess between several forms of a character. Callers who want to review those doubtful spots have nothing to go on. Book text conversion should be able to report those places when asked. Names, references and ids should not be reported, and conversion should be unchanged when nobody asks.

Today ConvertBookText builds a TextRewriter over the content and runs RewriteMarkup or the stylesheet pass. The converter is handed only the prose stretches, and nothing about uncertain choices escapes. Lower layers are gaining the ability to note such choices. TextConverter gets a Convert overload that takes UncertainPlaces. CharacterTableConverter reads the mapping's Choices. UserPhraseConverter notes only the gaps between user keys, because a key settles its place. The book-level entry point is where callers actually start, so it needs an optional UncertainPlaces pointer that defaults to null. That keeps existing callers compiling and behaving exactly as before.

I would rather not add a second entry point. Instead I pass the pointer down and call rewriter.NoteIn(places) right after constructing the rewriter. That ties places to the whole content, so offsets are measured in that content. Only converted stretches note anything. Kept spans such as names, references and ids never reach the converter, so they stay out of the results. The header comment should say so.

Tests should check three things. A null pointer gives the same output as before. Uncertain characters in text are noted at the right places in the content. Identical characters inside an id or href are not noted.